Today the program takes whatever arguments it gets. It has no help or version output and no clear refusal of a bad command line. Its exit status says little: a start that fails, such as a missing program folder, ends with 0 in saver and preview mode. When an X11 or Wayland display goes away while the program runs, Qt ends the process from inside its event loop and the teardown runs under a live application. A termination signal also does not end the program the way Escape does. I want help and version text, usage errors with their own status, and a failed start that shows in the exit code. A lost display or a termination signal should end the program in an orderly way. xscreensaver also needs a way to start independent savers, one per monitor, and to pass a preset file and a random-preset interval.

Right now main reads the backend from MIRRAVANE_BACKEND and installs Qt unless the backend is headless, returning 1 if that install fails. It then turns argv into a screen-saver style line with Build_Command_Line, storing the host window as it goes. Mirravane_Main runs the start-up and the loop in one call. Because of that, main cannot tell a failed start from a normal end, and it cannot tell whether the message loop is running when something calls exit().

I am splitting the work up. Parse_Arguments comes first and returns an action. Help and version print and return 0. A usage error prints the error and the usage text to stderr and returns USAGE_EXIT_CODE. Only RUN goes on. Its fields fill the globals Saver_Host_Window, Independent_Saver, Saver_Preset_File and Saver_Random_Interval. Catch_Ending_Signals is set up before the backend, and Message_Loop posts WM_DESTROY when it takes a signal, so default.dat is saved just as on Escape. After that, main calls Start_Up directly and maps its result through Start_Exit_Code. It enters Message_Loop only on START_RUNNING. A Qt install failure now returns START_FAILED_EXIT_CODE in place of a bare 1. Mirravane_Main stays for the tests.

The lost-display case is the delicate one. Qt's plugins call exit() from inside the loop. I register an atexit handler, but only when the backend is not headless and the loop is about to start. Handlers run in reverse order of registration, so registering it after Qt is installed probably makes it run before Qt's own teardown. The handler does nothing unless Message_Loop_Running is set. That matters because the handler stays registered after a normal loop end, and the flag is cleared at that point. When it does act, it calls End_After_Lost_Display, flushes stdio and calls _Exit with the failed-start code, so nothing else gets destroyed under the application. I am not catching this inside the backend because the exit happens in Qt's code.

Other code has to change with this. Start_Up must return START_ENDED, START_FAILED or START_RUNNING. A missing folder must fail in every mode, with the report on stderr in saver and preview mode. Only a non-independent saver may take the lock, and a failed start must release it. The fuzzer should insist that an accepted RUN line parses to a known, non-zero mode. The start-up tests should pin down the failure exit code for /s, /p and /c, the stderr text, which modes hold the lock, and that the lock is gone after a refused start.